The viewer reads every record from a producer's shared-memory object with positioned reads through the descriptor, which costs at least one system call per record, and two when a record is longer than the last one. Records should instead be copied straight out of memory in the common case. A producer may still shrink its object at any moment, so this must never kill the viewer: a shrunk object should still give a short or null record, writes must never grow the producer's object, and an object given its size back should read correctly again.

Today SharedMapping never maps the object. ReadRecord asks for firstRead_ bytes (at least kMinFirstRead) with one pread at offset 0, then reads the rest if the header announces more. That was chosen because touching a mapped page past a shrunk end raises SIGBUS. I want to map the object read-only at open and copy records with memcpy, relying on GuardedPages to turn a page past the end into zeros instead of a signal. That facility's exact behaviour still needs a look, but I expect a Replaced() counter that moves when a page is replaced by zeros.

Checking the size with fstat before each copy would not help, since the producer can shrink between the check and the copy; the guard handles the race itself. In CopyFromView I copy the header first and take the length from that copy, so record and length agree whatever the producer writes meanwhile. When the whole record fits viewSize_, I copy the payload too. If Replaced() moved during the copy, what I hold is not the producer's record, so I drop the view for good and return false. A record longer than the mapping also returns false. Either way ReadRecord falls back to the descriptor path, which I keep as ReadThroughDescriptor. Objects smaller than kLinkHeaderSize at open are not mapped at all. Writes stay on the descriptor, and the destructor must release the guard and unmap before closing.

One subtlety: bytes past the end but within the last page read as zeros without a replacement. So a read can succeed with a zero tail, and the test has to accept that. For each shrink it should compare a returned record with pread content padded with zeros. At size 0 it should expect null and mapped() false. After restoring the size and rewriting the record, it should expect the record back through the descriptor. The first test loses "ThroughItsDescriptor" from its name.